Clicking the value readout of a vector knob or slider opens a prompt, and that prompt's answer may arrive immediately. If the answer's action removes the control, the press handler then keeps using a control that no longer exists. Such a press should finish cleanly and leave the control removed.

Right now IVValueControlBase::OnMouseDown either calls PromptUserInput on mValueBounds, when ValuePrompts says the press is on the value, or hands the press to Base::OnMouseDown. In both cases it then calls MarkDirty(false) on this. When a popup menu answers synchronously, the answer's action function can call RemoveControl on this same control. By the time MarkDirty runs, the object may already be destroyed. Either branch can prompt, so guarding only the value branch would leave the base path exposed.

My plan is to put both branches in one lambda and run it through the UI's ControlSurvives check, marking the control dirty only if it is still alive. If there is no UI, nothing can remove the control, so I mark it dirty as before. A test should cover a knob's value, a slider's value and a control prompting on its own. For each, it queues an immediate menu answer whose action removes the control, then checks that the control count matches the expected value. Other controls that do work after prompting probably need the same look.